Today the renderer draws the level's background picture and its terrain again on every frame, even when nothing they depend on has changed. The renderer is meant to show a kept copy of that still layer instead. The benchmark tool then needs a command-line option that turns this off, so the layer is drawn every frame. That gives the same picture, and the two costs can be measured side by side. The option should appear in the tool's usage notes.

The Graphics struct is about to gain a `keepStillLayer` switch, and it is on by default. With the switch on, the background and the lit, textured terrain are shown from a texture. The terrain pieces then only set their depth and stencil marks, which `drawTerrainPieces` does when its new `colour` argument is false. The benchmark main already parses flags such as `--whole-shadows` and `--parts` in a simple strcmp loop. It then copies them onto the graphics object after `setupGraphics`, as with `graphics->trimShadows = !wholeShadows`. I will add a `drawAll` bool in the same way, parse `--draw-all`, and set `graphics->keepStillLayer = !drawAll` next to the trimShadows line. The flag is named for the action it asks for, matching `--whole-shadows`. It does not expose the field name, and the usage comment at the top gets a matching entry saying the picture is the same.

I set the field unconditionally rather than only when the flag is given, so the tool's intent is explicit whatever the struct default is. The flag should work with both `--live` and `--parts`. I see no reason to restrict it, unlike `--parts`. One thing still needs a look: with `--parts`, the timed parts will probably show the terrain as much cheaper when the layer is kept, since only depth and stencil are written. That is exactly what the comparison is for. A check worth having is that a frame rendered with and without the option produces the same pixels. The unchanged `--hide` handling sets gameplay shadow flags after this point, and does not interact with the new setting.